When a text file is written by atomic replacement, the result always ends up readable only by its owner, whatever permissions the file had before. An existing file should keep its old permissions, and a newly created file should get the ordinary umask-based permissions.

ReplaceFileBytes writes into a temporary file created with mkostemp and then renames it over the target. mkostemp creates that file private to the owner, and the rename puts that mode in place. So a shared CSV loses group and other read, and a brand-new file ignores the umask entirely. The fix is to fchmod the temporary descriptor before writing. If stat on the target succeeds and it is a regular file, its st_mode & 07777 is used. Otherwise the mode is 0666 less the current umask, read by setting umask and restoring it, since there is no call that only queries it. I prefer fchmod on the open descriptor over chmod after the rename, because the file would briefly be visible with the wrong mode. If fchmod fails, I close and unlink the temporary file before throwing, so nothing is left behind.

The test sets the umask to 022 and covers both cases. A new file, qlKEN_ALL.CSV, should end up as 0644. An existing file made 0600 should stay 0600 after it is replaced. The test restores the old umask before its checks.